The table of cases in the test `APanelDismissedUnderThePointerStaysFoldedWhileItMovesT…` spells out the same pointer-placement lambda again and again. Resting on the middle of the folded player is written out four times. Resting on the sidebar tab at x 1903 is written out twice. The comment explaining that the tab and the open sidebar overlap sits on only one of those copies. I want each shared placement defined once and reused by name, so the table reads as a list of scenarios. A future fix to where the pointer rests should then happen in one place. The test's behaviour must not change.

Each `Case` in the test carries a name, a `SurfaceKind`, three booleans and an `open` function that places the pointer and returns where it rests. Six of the entries use one of two identical lambdas. Four call `restOn` at the centre of the folded rect, using `folded.midX()` and `folded.midY()`. Two call `restOn` at x 1903 with `folded.midY()`. The duplication makes the table long. It also hides which rows differ only in their flags. And it leaves the note about the tab overlapping the open sidebar at x 1898–1908 attached to a single row, although the second sidebar row depends on the same fact.

I will define two named lambdas before the `cases` array, `onThePlayer` and `onTheTab`. Both have the same signature as `open`, taking `SurfaceWindow &` and `Rect folded`, and both capture by reference like the originals, so `restOn` is still reachable. The overlap comment moves onto `onTheTab`, where it applies to every row that uses it. Those six rows then pass the named lambda as their last field. A `std::function` member can be initialised from a named lambda just as well as from an inline one, so the struct does not need to change.

I am leaving the rows whose behaviour is genuinely different as inline lambdas. "beside the open sidebar" rests at x 1912, and the case that calls `window.model().open()` before returning its resting point also differs. Folding those into a helper with parameters would make the table harder to read, not easier. I am also not adding a parameterised helper for the x coordinate. Only two placements repeat, and plain names describe the intent better than a number would.

All flag values and case names stay exactly as they are. This matters because `SCOPED_TRACE(c.name)` uses the names to label failures. Nothing outside the test should need to change. No new test is needed, since this is pure restructuring. Running the existing test and seeing every case pass with the same traces is the check that nothing has changed.